The C++ sources are formatted inconsistently. Some statements are wrapped well short of the line width the rest of the code uses, and others run past it. In the tests, one include sits out of alphabetical order. Anyone who runs the project's formatter over a file they touch gets a pile of unrelated whitespace edits mixed in with their real change, and that makes reviews noisy. I want the whole tree, panels and tests alike, to already match what the formatter produces, with no change in behaviour, so later edits show only what they actually change.

The setup panel has been wrapped by hand at varying widths. The constructor's initialiser list is split onto a second line even though it fits on one. The status message in openDatabase keeps its ternary's first branch on the condition's line, in a shape the formatter would not choose. The declaration of the optional missing-shell text in refuseDatabase runs past the line width the other code keeps to. The field loop in showCategory, the combo-box check and the setCategory call in takeChosenCategory are each broken at different points. None of this affects behaviour, but the files do not match the formatter's output.

The cause is probably that these functions were written or edited without running the formatter. The same drift appears elsewhere: in the database operations panel's Add_Poi, in the conversion panel's duplicates question and enableControls, and in several test files. One of the UI tests also lists QLabel before QGuiApplication in its includes.

I will run the formatter over every file rather than fix this panel by hand. Reflowing by eye would just bring in a third wrapping style, and a single mechanical pass guarantees that the next run makes no changes. I will keep this pass apart from any logic change, so that it can be reviewed as whitespace only. The width the formatter targets is probably around 100 columns, since the reflowed constructor line only just fits. That width comes from the project's configuration, not from me.

The delicate spots are the ones where the formatter moves tokens around and not just whitespace. In the ternary in openDatabase and the nested ternary in the conversion panel's duplicates question, the operands must stay in the same order. Adjacent string literals in the tests may be regrouped, but must not be merged in a way that changes their text. The streamed test-data rows are split onto new lines and must keep every column in the same order. Reordering the includes is harmless for these Qt headers, but I will still compile after the pass. The user-facing strings, such as "Opening the database from last time was cancelled." and "Reading the categories was cancelled.", must come through byte for byte, because tests compare those texts.

Nothing new needs testing, because behaviour does not change. The existing suite should build and pass unchanged, including the data-driven cancellation rows and the shell-start message check. The useful guard is to re-run the formatter over the tree and confirm that it reports no differences. Turning that check into a routine step would keep the files from drifting again. Whether such a step already exists still needs a look.